Line wrapping across the sources is inconsistent. Some lines run past the project's width, while others are broken early even though they would fit. I want one consistent formatting style throughout, so that formatting checks pass and later diffs show only real edits.

In this file, two lines are too long. One is the `throw ScriptError` in `expect_words`, which builds its "expected N argument(s)" message on a single line. The other is the `Runner` constructor, which puts its whole initializer list, including the `recording_` lambda, on one line. Other sources show the opposite problem: code wrapped by hand at a narrower width. The cause is hand formatting rather than one shared width. The fix is to run the formatter over the whole tree, not to edit each file by hand. That means short lines elsewhere get joined, and this file gets wrapped.

This is layout only. The message text, the order of the initializers and the lambda have to stay exactly as they are. When the initializer list does not fit, the formatter puts one member per line. That is acceptable, and declaration order still matches. The `sim_.name_window` line stays as it is. No test needs to change: the existing script tests should pass as they are. A formatter check in the build would probably be the thing that keeps the width fixed from now on.